The clip-planes guard for figures that may not be clipped switches off every clip plane that happens to be on, whether or not the scene has a section. Now that frames really clip with section planes and stepped sections, the guard should act only when the scene of the view's context holds such a section. A plane that is on without a section should clip every figure as usual.

Today the guard assumes clip planes are only ever on while the view's scene holds a section. It uses the planes themselves as the test: for a figure that is not clip-able, every GL_CLIP_PLANE0 + i below GL_MAX_CLIP_PLANES that is on gets switched off, remembered, and switched back on in the destructor. That assumption held while the frame drew everything unclipped. Now the frame draws sections itself, with one section plane through GL_CLIP_PLANE0 or group-by-group planes for a stepped section, so the assumption no longer holds. I want the guard to ask the scene instead. That means getting the view as a core view, then its context, then the scene, and checking for a section plane or a stepped section. If the view is not a core view, or has no context, there is no section and the guard does nothing. Clip-able figures are still left alone.

The header comments need rewording to match. The figure test should set a section on the scene so the unclippable figure is drawn whole. Since the frame now switches its plane off afterwards, the plane's expected state after a frame flips. The test should also reset the section, turn a plane on, and check that a non-clip-able figure loses its half and the plane stays on.